Several places recover from running out of memory, and each one writes its own try/catch on std::bad_alloc. Every file then includes <new>, and the recovery shape differs from site to site. One common, easy-to-read form for "did this run out of memory?" is wanted across the code.

Console::Println builds the line inside a try block: it reserves, appends, adds the newline and calls write. If that throws std::bad_alloc, it falls back to two writes that need no allocation, but only when utf8::ShowsAsItIs(text) holds. Other sites do the same thing, such as the recovery listing, PlainReader::ReadLine and GatheringWriter. I plan to route all of them through one helper, RanOutOfMemory. It runs a callable and returns whether that callable ran out of memory. Each caller then branches on that flag, and the <new> includes can go. Where the helper is declared still needs a look.

In Println the fallback becomes a plain condition after the call: return if nothing ran out or the text does not show as it is, otherwise write the text and then "\n". The write call stays inside the guarded part, as it was inside the try before. So a failure partway through write still leads to the fallback, which matches today's behaviour. Some sites returned from inside the try, such as ReadLine. Those have to store their result outside the lambda, because the lambda cannot return for them. Tests should check that when allocation fails, Println still prints the text and newline for text that shows as it is, and prints nothing otherwise. They should also check that normal output is unchanged.